Every time the plug-in calls into script (a handler, a method, or a constructor), the bridge pays a fixed overhead. It allocates a fresh heap buffer for the converted arguments, even though events usually carry only a handful. It also asks JavaScriptCore whether the result is undefined, even though that is what handlers nearly always return.

Under a steady stream of events, this per-call cost adds up. I want the common case to be cheap: a call with few arguments should not allocate, and the usual undefined result should be recognised without a query.

Results, exceptions and argument lifetimes must behave exactly as they do now.

Today `ScriptInvokeDefault`, `ScriptInvoke` and `ScriptConstruct` all follow the same pattern. `Arguments` builds a `std::vector<JSCValue*>`, reserving `n` and filling it with `root->ToScript` for each variant. The matching JSC call-v function gets `values.data()`, and `Free` then unrefs each element. The result goes to `Finish`, which checks for a caught exception and otherwise calls `root->ToVariant`. `ToVariant` already puts undefined first, but it still asks via `jsc_value_is_undefined`. So every event dispatched to a handler costs at least one heap allocation and free, plus a type query on the result.

For the arguments, I'll turn `Arguments` into a small class. It holds a fixed in-place array of six pointers and falls back to a vector only when `n` exceeds that. A destructor unrefs whatever was filled in. This gets rid of the allocation for the typical event and ties the release to scope, so no call site can forget `Free`.

I'm choosing RAII over keeping a free function with a caller-supplied buffer. Three call sites would otherwise each have to repeat the buffer logic. I'll delete copy and assignment, because a copy would unref the same values twice. `data()` picks the storage by comparing `m_n` with the limit. That works for `n` of zero (an empty in-place array), for exactly six (still in place), and for seven or more (heap). Each call site scopes the object in its own block, so the arguments are released right after the JSC call and before `Finish`. That is the same order as today's `Free`-then-`Finish`, and `gBeforeHandlerCall` still runs after conversion and before the call.

For the result, the other side of this work has `Root` create one undefined value in its constructor and keep it. The premise is that JavaScriptCore hands out a single wrapper per live value, so a call that returns undefined should give back that very pointer. `Root::IsKeptUndefined` then becomes a pointer comparison. In `Finish`, a non-null, non-throwing result that is the kept undefined becomes a void variant directly. Everything else goes through `ToVariant` as before, and `ToVariant` itself checks the pointer before falling back to `jsc_value_is_undefined`. If the wrapper identity ever failed to hold, the old query would still catch undefined, so the fast path can only help. The exception and null-value branches of `Finish` stay where they are.

Separately, the pump's slice (`kSliceMicroseconds`) drops from 4000 to 2000 in another file. That is part of the same effort but independent of this file's logic.

A test should drive a handler with zero, six and seven arguments. It should confirm the handler sees them all correctly and that their refcounts balance afterwards, perhaps by checking that wrapped plug-in objects are released. It should also check three results. A handler returning nothing should yield a void variant, one returning a string or number should still convert, and one that throws should still yield null with the message on stderr. The same checks should cover a method invocation and a constructor call.